Opening a damaged .xls file leaks memory when the first directory entry in its compound document is not the root storage. libgsf parses such a file and leaks the directory entries it built. That file is broken in any case. It should be refused with a clear format error before the container parser ever reads it, so that reading hostile or corrupt workbooks does not leak memory.

Today `workbookStream` checks only that the file is at least 512 bytes and starts with the eight-byte compound document signature. Everything after that goes straight to `gsf_input_memory_new` and libgsf's parsing. When the first directory entry is something other than the root storage, libgsf probably rejects the file but leaves its directory entries unfreed. Fixing libgsf isn't in my hands, so I'll screen for this case myself before libgsf is called. I'll read the sector shift as a little-endian u16 at 0x1E and accept only 9 or 12. I'll read the first directory sector at 0x30. Its byte offset is (sector + 1) << shift, because the header takes the first sector slot. The entry's object type byte sits at offset 0x42 within the entry, and root storage is type 5.

Edge cases: the directory sector number comes from the file, so I'll do the arithmetic in uint64_t to avoid overflow. I'll require entry + 0x43 <= file.size() before indexing. Reading the header fields is always in bounds, because the 512-byte minimum has already been checked. If the check fails, I'll throw `FormatError` saying the compound document structure is damaged. Tests should cover the smallest file that passes, a bad shift value, a directory sector pointing past the end, and a first entry whose type is not 5. Each of the failing cases should get the new message and must not reach libgsf.